Every distribution handles the "return the log?" flag and the probability-range check its own way. Each spells out log-or-raw ternaries, its own NaN/[0,1] test for p and its own lower-or-upper tail pick. The boolean parameter is named `log`, which shadows the logarithm inside these functions, so the code has to qualify every call to it. I want these conventions defined once and applied the same way across the normal, t, lognormal and Poisson families, with clearer flag names. Results must not change, including at zero, infinite and NaN inputs.

In the normal family, `pnorm_core`, `dnorm_impl` and `pnorm_impl` each end with their own ternary. The CDF paths return `log_p ? cxmath::log(P) : P`, and the density path returns `log ? L : cxmath::exp(L)` on a value it has already built as a logarithm. `qnorm_impl` rejects p with `isnan(p) || p < 0 || p > 1`, and `qnorm_fixed_may_fail` works out `p < 0.5 ? p : 1 - p` inline. The t, lognormal and Poisson code repeats the same patterns with small differences in spelling. Because the flag is called `log`, and these bodies open with `using namespace cxmath`, every real logarithm has to be written `cxmath::log`.

I'll add a small shared header of helpers and include it in each distribution file. `value(x, give_log)` returns x, or its log when the flag is set. `from_log(L, give_log)` returns L unchanged when the log is wanted and exp(L) otherwise. `tail(p)` gives the smaller of p and 1 - p. `not_a_probability(p)` covers NaN and anything outside [0, 1]. `zero` and `one` give 0 and 1, or −inf and 0 on the log scale, for the early exits in the other files.

Renaming the flags to `give_log` and `give_log_p` frees the name `log`. The other files can then go back to plain `log` and `exp` under `using namespace cxmath`. In this file I only need the renames and the helper calls. I'm keeping a plain bool rather than moving to an enum or a tag type. An enum would be more self-describing, but it would change the public signatures of `dnorm` and `pnorm` and every caller. Renaming the parameter changes nothing at call sites.

The helpers have to reproduce the old results exactly. `value(0, true)` must still give −inf, as `cxmath::log(0)` did in the degenerate branches of `pnorm_impl` and `dnorm_impl`. `value(INF, true)` must give +inf for the zero-scale density at the mean. NaN must pass straight through. `not_a_probability` has to test NaN explicitly, since comparisons with NaN are false and `p < 0 || p > 1` alone would let it in. `tail` must keep the same choice at exactly 0.5. It must also keep computing 1 - p for p at or above one half, which the t quantile code notes is exact there. `from_log` replaces `log ? L : exp(L)`, so the branch that already holds a log-density keeps returning it untouched rather than going through exp and back.

Beyond this file, the t, lognormal and Poisson families switch to the same helpers and names. Their early exits, such as `log ? -INF : 0.0`, become `zero(...)`. Their p checks become `not_a_probability`. `qt_converged` and `qt_fixed_may_fail` use `tail`. Any other distribution that still spells these out probably needs a look so the conventions don't split again. Callers that pass the flag by position are unaffected.

Tests should show that `dnorm`, `pnorm` and `qnorm`, and their `_fixed` variants, return bit-identical values before and after for both settings of the flag. The cases to cover are ordinary inputs, x or mu at ±inf, sigma of zero and below EPS, and NaN in each argument. For `qnorm` they should cover p of NaN, −0.1, 1.1, 0, 0.5 and 1, with the out-of-range ones giving NaN. A case at p = 0.5 and near QNORM_TAIL on both sides would show `qnorm_fixed_may_fail` still decides the same way. The log-scale degenerate cases should give −inf and +inf as before.